Nodes cannot run actions yet. Cleanup, pause and resume currently handle only scheduled selectors, and the places where actions would be stopped, paused or resumed are left as comments. Now that a shared action manager exists, nodes need the usual cocos2d surface: run an action, stop one or all, stop or look up by tag, and count running actions. Actions should stop when a node is cleaned up and pause and resume along with its scheduled selectors. Without this, nodes cannot animate.

Right now CCNode::cleanup only unschedules selectors and then recurses into the children. pauseSchedulerAndActions and resumeSchedulerAndActions touch only CCScheduler. In each of these three places a comment marks where the action-manager call belongs. The new CCActionManager singleton owns every running action. It retains the targets, steps them from its scheduler update, and offers addAction, removeAction, removeActionByTag, removeAllActionsFromTarget, getActionByTag, numberOfRunningActionsInTarget and pauseTarget/resumeTarget. What is missing is the wiring on the node side, plus the CCNode methods declared in the header.

I am making each node method a thin forward to CCActionManager::sharedManager() instead of having nodes keep their own list of actions. The manager is the single owner, so ownership, the per-frame stepping and removal during a pass all stay in one place. runAction passes !isRunning_ as the paused flag. An action started on a node that is not yet on stage therefore waits until onEnter resumes it. The header says this flag only matters for a target that has no actions yet. cleanup calls stopAllActions ahead of unscheduleAllSelectors, which also lets go of the manager's retain on the node. stopActionByTag and getActionByTag assert that the tag is not kCCNodeTagInvalid, and runAction asserts that the action is non-nil.

Several edge cases should go into tests. pauseTarget on a node with no actions does nothing, and the manager keeps no record of it. So pausing a node and then calling runAction adds the action unpaused if the node is running. That is the manager's documented behaviour and a test should cover it. Other tests: actions added before onEnter should not advance until the node runs; numberOfRunningActions should report the count; and after cleanup the count should be zero, with the node's retain released. I still need to check that onEnter/onExit call resume/pause as I expect.